kalvexRUV_unescape is slow on long strings that contain a few ^X^ escapes: it rebuilds the whole string one character at a time. The output must stay exactly the same, including for malformed or stray carets, but the function should do less work on large inputs.

Right now kalvexRUV_unescape returns early when there is no '^'. Otherwise it walks every index, and for each character it either appends the decoded escape or appends that one QChar. A string with one escape near the end still pays for a per-character append on every character. I want to jump from caret to caret with indexOf. At each escape, the plain run before it goes into the output in one sliced append. Then the escapedChar goes in, and both the cursor and the run start move past the three-character sequence. A caret that doesn't form a valid escape is skipped by one and stays inside the pending run. A final append of sliced(from) picks up the tail. The first indexOf result also serves as the early-exit check, so the string is only scanned once.

Edge cases to keep identical: a caret in the last two positions, which the at + 2 < n bound guards; "^^X^", where the first caret fails and the second starts an escape; and adjacent escapes. I'd also check a non-escape letter between carets, and an escape at the very start or end of the string. Tests should compare the new output against expected strings for all of these and confirm that escape/unescape still round-trips.